When the link to a controller drops (the cable is pulled or the controller restarts), the built-in library keeps failing every command until the user disconnects and connects again, and nothing in the terminal says what happened. A download in progress dies the same way. Closing the device while another thread is in the middle of an exchange is also unsafe. The link should reopen a lost connection by itself on the next command, including during a download. It should tell the user, once, that the connection was lost and why, and tell them when it comes back.

Today `At` takes the mutex, returns a raw `Transport*` out of a `unique_ptr` slot and lets go of the lock. The exchange then runs on that pointer. If `ClosePmacDevice` runs on another thread at that moment, it moves the `unique_ptr` out and the transport is destroyed under the exchange. `PmacGetResponseA` also treats the transport as open for good. Once the connection fails, every call returns `kLinkErrorReply`, and nothing ever reopens it or reports it. `PmacDownloadA` hands `*transport` straight to `DownloadProgram`, so a download holds the connection for its whole run and cannot recover when it drops.

First I make the slots `std::shared_ptr<Transport>` and have `At` return a copy. An exchange then keeps its transport alive even if the user closes the device meanwhile. `Close` runs on the transport that was moved out, so the exchange simply fails. `OpenPmacDevice` and `ClosePmacDevice` change to match.

For recovery, before an exchange on a transport that is not open, I try `Reconnect` once, and the exchange fails if that fails. I considered retrying inside each transport, but the library is where the device index, the user's intent and the reporting all live. `Reconnect` sits behind its own `reconnect_` mutex so two threads never open the same transport together. Under that lock it checks `IsOpen` again, because another thread may have won the race. It also checks that `At(device)` still returns this same transport, so a device the user has closed is never brought back. The lock order is always `reconnect_` then `mutex_`, through `At` and `Notice`.

Reporting goes through a per-device queue of `LinkNotice` entries that the caller drains, rather than a callback. The exchange runs on worker threads, and the caller (`PmacLink::Exchange`) then hands the notices to the UI thread. To avoid flooding, a problem whose text equals `lastProblem` is not queued again. `lastProblem` is cleared by a "restored" notice and by any reply that is not `kLinkErrorReply`. The queue is capped at 16 and drops the oldest entry, because a script that only downloads may never drain it. After a failed exchange, the "lost" notice is only queued if the device still maps to the same transport, so a deliberate close is not reported as a loss. `OpenPmacDevice` resets the device's notices.

The download now sends each line through `PmacGetResponseA` with a lambda and a reply room of 64 KiB. Each line then holds the transport only for its own exchange, and it gets reconnection and notices for free. Commands from other threads can also interleave with the download. This means `DownloadProgram` in builtin_download has to accept a send callable instead of a `Transport&`; I still need to check how it reads the error reply per line. `PmacInBootStrapMode` must also check `IsOpen` first. Elsewhere, transports need `IsOpen`, `Where` and `LastError`. The serial transport is one case: it must record why `Open` failed. The header gains `TakeNotices` and an overridden `LastError`. The local `IsDevice` here goes away, and I still need to confirm it is declared in a header this file includes. `PmacLink` surfaces both the notices and the open failure's `LastError`.

Tests should cover these cases:
- A dropped transport is reopened by the next exchange, with exactly one "restored" notice.
- A failing reopen yields one "lost" notice containing the error, and repeated failures add nothing until a success.
- Closing during an exchange neither crashes nor produces a notice.
- A download survives a mid-file drop.
- The queue keeps only the newest 16 entries.